Listing the kept registrations currently reads every field of every row, including the whole form, even though the list only shows a few of them. For a long record this costs far more time and memory than needed. The listing, and the read-only view of a record, should read only what the list shows. A single registration should still be available in full when someone opens it.

Right now `listAll` steps through `detail::listStatement()` and fills a full `Registration` for every row, with every form column. `RegistrationStore::readOnly` hands back that same vector. Yet `listingLine` only uses keptAt, idCode, site name, site URL and email, and `passwordEntryName` needs only the URL, ID code and keptAt. I could leave the form empty in the `Registration`s that come out of a listing. That is a trap, though: such a row would look whole, and comparisons or later edits would quietly lose data. So I'm adding a separate `RegistrationSummary` with exactly those fields plus id and passwordKept, filled by `summaryOf`. The store gets `summaries()`, which reads through its own leaner statement, and `find(id)`, which returns one whole registration or an error when the id is gone. `readOnly` switches to summaries. I'm folding the step/reserve/rewind loop into one `readRows` template so both listings keep the early rewind that stops the WAL from being held back. `listingLine` and `passwordEntryName` move to the summary, with a `Registration` overload of the latter that goes through `summaryOf`.

The test should pin down that `summaries()` and `readOnly` give exactly `summaryOf` of each full row, in the same newest-first order. It should also check that `find` on a present id returns the row unchanged, and that `find` on an id that is probably already removed fails with "the registration is no longer in the record". The damaged-record test only needs its `readOnly` result type updated.